Two separate classes each own a file descriptor: HVUniqueFd in the wipe code and HvncIo::CFd in the I/O helpers. They close the same way but report errors differently and use different method names. There should be one shared owner so both areas behave alike and only one copy needs fixing.

The wipe header declares HVUniqueFd, which moves, closes on destruction and has a Close() that returns 0 or the errno from close. HvncIo has its own CFd with the same job. It differs in three ways: Valid() instead of IsValid(), an extra Release(), and a Close() that returns the raw ::close result. I will keep one class in a shared header. The wipe code will include it, and HvncIo will keep CFd only as an alias so most call sites compile unchanged. Call sites that use Valid() switch to IsValid().

Some things need a check. CFd users may call Release(), so the shared class probably needs it. Any caller that reads CFd::Close() expecting -1 will now get an errno value. ReadFull and ReadFullV also have a second copy in HvncIo, so they can come from one place the same way. A test should pin down move assignment closing the old descriptor and Close() returning the errno.